When a game starts, the client's main screen shows the chat window and its buttons but has no radar. Players cannot see surrounding positions at a glance. A radar panel should appear on the root view, placed after the chat window at the bottom of the screen.

In EngineFrame::startGame the root container gets the chat window (CHAT) added after its channel selector is set up. The chat buttons go onto the engine panel. The inventory button is then positioned. No radar is ever built, so the player has no radar to look at. The radar component already exists as RadarPanel in its own header, so the work is to create one and attach it. Any bounds or layout it needs probably live inside RadarPanel or come from the root's layout, and that still needs a check.

I create the panel with std::make_shared and add it to root right after CHAT, so it follows the chat at the bottom. I register it through keepForLife, as the code does for other short-lived shared components, so it outlives this function's scope. I don't make it a global like CHAT because nothing else needs to reach it yet. A test or manual check should confirm that the radar shows up once startGame runs and does not overlap the chat.